The menu editor starts with poor defaults and a few sloppy messages. On a fresh start it keeps menus in the program's own folder, not the user's documents folder. Photos are scaled with the fast, low-quality method unless the user changes it. The first "Save Menu As..." offers no file name. The "save the changes you made to" question stops before naming the menu. The save-failure message says "occured". Menus should default to the documents folder and photos to high quality. A first save should propose a name built from the menu's title. Prompts should name the menu and be spelled correctly.

Right now FormCreate sets m_settings.FastPhotoScaling to true before INILoad runs, so a first start without settings has the HighQualityPhotoScaling1 action unchecked. The first-start test pins MenuFolder to folder() itself, the same folder as ImageFolder. For a user, that means new menus go somewhere they would never look. The save dialog on a first save gets that same folder and an empty fileName. The unsaved-work question ends in "made to " with nothing after it, so the sentence carries no menu name. kSaveProblemMessage spells "occured". None of this is a crash, but each one is a rough edge that users meet straight away.

For the scaling default, I will drop the forced true in FormCreate. The settings value then starts false, which means high quality, and the action starts checked. Every test that toggles the action flips with it. In ToolsItems the first trigger now turns fast scaling on, and the second turns it back off. In the round-trip test the one trigger leaves the action unchecked. The settings file then stores the scaling flag as -1, since a true boolean is written that way, where the same position used to read 0. I need to check that the reader still takes -1 as true, because the reopened editor is expected to have FastPhotoScaling true and the action unchecked.

The menu folder default should be a "documents/" folder. In the tests it is folder() + "documents/", probably because the recorder reports the documents special folder there. The image folder stays at folder(). This has a knock-on effect: the round-trip test used to write A.mnf with saveMenu into folder() so that the menu list would fill on the next start. Now the list reads the documents folder. So the test has to create that directory and write A.mnf there with WriteMenuFile, checking that the write succeeded. Otherwise "mnuMenuName000" would not read "A.mnf". The folder may not exist on a real first start either. I need to see what the list and the save dialog do when it is missing, and make sure that case only yields "No Menus Found" and not an error.

For Save As, the proposed file name should come from the document title plus ".mnf", so "Disc Menu" gives "Disc Menu.mnf". That is a better guess than an empty field, and the real dialog already fills in a proposed name. The request folder becomes the documents folder. The test also still expects the file to land at folder() + "Menu1.mnf", because the recorder answers with that path whatever is proposed. That should keep working.

The save-changes question should end with the menu title. The tests expect "…made to Disc Menu" when a loaded menu prompts, and "…made to Work" in the never-drop-unsaved-work loop. The text looks like it was built from a name that is empty. It probably should come from doc.Title, which is what the tests expect, and not from the file name, which is often still empty for a new menu. I also need to settle what happens when the title is empty, so the prompt does not fall back to the bare sentence again.

The spelling fix to "occurred" lives in kSaveProblemMessage, and the Save As overwrite-cancel test has to match it. In short, the tests should pin down the checked state and settings value for the scaling default, the default MenuFolder, the proposed Save As folder and file name, the prompt text with the title, and the corrected message wording.